The stale-row test for table 6 (row 2 past the end of the filtered list) edits a "MaxDuty" field that is probably not a column there. It could pass only because the name is rejected. It should name a real column, "Duty", so it proves out-of-range rows edit nothing.

The parameterised edit cases include a group whose comment says a stale row past the end of the filtered list must edit nothing, not the last exchanger. The table 6 case writes 100.0 to row 2 and expects no value back and zero edits. The column it names is "MaxDuty", and I believe that table exposes the duty as "Duty". If so, the edit is probably refused at column lookup before the row index is checked, and the case stays green even if the row guard breaks. The 1508 "MaxSpareArea" case next to it has the same shape, and I still need to check that its column name is valid for that table.

The fix is to rename the field to "Duty". I keep every other value the same: the row index past the end, the expected missing result and both zero counts. I am not adding a separate unknown-column case here, because the intent is to pin the bounds check. With a valid column, the test fails if a stale index gets clamped onto the last exchanger, which is the regression the comment describes.